The sea-drive measurement carries only two channels, paddle displacement and paddle velocity. A user who generates an irregular sea therefore cannot see the wave elevation that the drive is meant to produce. The drive and the target sea it makes should be viewable together in the new Irregular Sea window. Saving as .M11 must still write only the displacement channel. The existing two-channel output must not change, including the byte-for-byte reproducibility that comes from dating it 0.

Today seaDriveMeasure sizes the samples for exactly two channels and sets channelCount to 2. It labels channel 0 "Paddle displacement" in m and channel 1 "Paddle velocity" in m/s, then fills both in a single loop over the rows. SeaDrive already holds an elevation vector, but nothing puts it into the measure. The new sea window wants to show the target elevation next to the drive, so the measure needs an optional third channel.

I'll add a withElevation flag, defaulting to false in the header, so current callers still get two channels and the same bytes. The third channel "Target elevation" in m is included only when the flag is set and d.elevation has the same length as displacement. If elevation is empty or a different size, the function quietly drops back to two channels instead of reading past the end. That way channelCount always matches what was actually filled. I'll also swap the per-channel code for an array of pointers to the three vectors and a single loop over the channels. The loop resets signalParameters and copies samples for each channel, which scales to three cleanly and leaves no hard-coded indices to fall out of step. The resize uses the channel count, so a failed allocation still returns false.

The .M11 writer is documented to keep only channel 0, so saving from the three-channel window should still write just the displacement. That needs a look when the save path is wired up. A test should check that the window's measure has 3 channels. It should compare channels 0 and 2 against the core's synthesised displacement and elevation, and confirm the saved .M11 matches channel 0.